Today a library (system) function's body almost never runs closed. The one exception is a body that raises nothing, called from laid-out code. Every other library call falls back to the slower walk, even when its body would qualify, because an error raised in library code has to be reported at the program's call. The goal is for library function bodies to run closed by the same rule as a program's. Errors they raise should still be reported where the program called them, exactly as the walk reports them.

Right now call_runs_closed rejects any callee whose fn carries function::kSystem. The only exception is from == From::laid with callee.quiet. Form::quiet is computed in mark_closed by quiet_node, for a closed, restarting body that only reads, picks, makes lean reads, and sets its own locals. The reason for the exclusion is error reporting. The walk's leave_body reports a library error at the program's call site, and a closed run had no way to do that. So library functions keep their speed only when they provably cannot raise, and that covers very few real library bodies.

The fix is to give closed runs their own version of leave_body and then remove the kSystem test. A closed call of a library function gets its own exec, exec_call_library, chosen in execs::function by the header's kSystem bit. It catches LibraryThrown and finds the call's expression and site. It then asks report_at_library_call whether the error now belongs at that call. Finally it notes the sites of the outer pending frames (note_outer_sites over g_pending) before rethrowing as a plain error. Errors raised before the body began, or frames below depth, pass through unchanged. leave_closed_body covers a library body whose run itself was begun closed. Once error reporting is handled this way, Form::quiet, quiet_node and the From::laid special case all go away, and call_runs_closed only checks context and closedness. The From comments lose their "program's function only" wording.

There is one edge case. Because the exec is chosen from the node's recorded header, calls_closed must reject a callee that is no longer current when its kSystem bit differs from the node's. Otherwise a redefinition could swap library and program behaviour under the wrong exec. Separately, I'm allowing get-words of the call's own values to be closed, read as locals, but not as the value of a set-word. Tests should check three things: a library function raising in its body reports at the program's call line with correct outer call sites; an error raised in argument checking is still passed on; and a program function redefined over a library one is handled.